The WAV header builder only writes a 24 kHz header. The recognition server client needs 16 kHz WAV, so it hand-writes its own duplicate RIFF header. The shared encoder should produce a header for any sample rate, so the client can drop its copy.

Today WAVEncoder::header(pcmByteCount) checks the size against maximumPCMByteCount and then calls writeHeader. writeHeader hard-codes 24000 as the sample rate and 48000 as the byte rate. Separately, wav16kHz in the recognition server client builds a full 44-byte RIFF header by hand, with memcpy and qToLittleEndian. Its only difference is that the rate comes from its own sampleRate. That duplication is the need. The client also skips checkSize, casting the byte count straight to quint32.

I'm adding a sampleRate parameter to header and writeHeader, defaulting to 24000, so existing recording callers stay unchanged. The byte rate then becomes sampleRate * 2, since the format stays mono 16-bit. The alternatives are adding a second encoder function or keeping the client's copy. Both leave two header writers to keep in sync. I'm not changing encodePCM16Mono24kHz, because its name pins it to 24 kHz.

The client then takes its header from WAVEncoder::header, resizes the array, and writes clamped samples after the header offset. It drops its cstring include. A test should check that bytes 24–31 hold the given rate and double it for the byte rate, and that the default still yields 24000/48000.